Several small lookups run again and again while a document is edited and validated. These include reading the VAT rates, finding an article by code, checking that a document type exists, and taking an injected failure. Each of them re-prepares its SQL statement on every call, which wastes work on hot paths. These repeated queries should reuse their compiled statements while behaving exactly as they do today.

Right now vatRates, findArticle, and the document-type check in validateDocument all call db.prepare with a constant SQL string. takeInjectedFailure does the same. Every call compiles the statement from scratch, steps through it, and throws it away. The SQL text never changes and only the bound parameters differ, so the same compilation is repeated endlessly, including inside validation that probably runs on every edit. The Database wrapper already offers a cached variant that returns a statement handle keyed by the SQL. I'll switch these fixed-text queries over to it and leave prepare for dynamic SQL.

The main risk is state left over from a previous use of a cached statement. findArticle and the TIPOSDOC check both stop after a single step, so the cache has to hand back a statement that has been reset with its bindings cleared. I still need to confirm that cached resets on checkout or on release. The DELETE ... RETURNING in takeInjectedFailure is the delicate one. If it is left unfinished it may hold the write open, so I need to check how the handle ends it. Tests should call each function twice in a row with different codes and confirm correct and independent results. They should also check that an injected failure is consumed exactly once.